In the written-instructions pane, a word that isn't a stitch looks just like ordinary text. Only recognised abbreviations are highlighted. Designers can't see which words the editor fails to understand until a line is refused. Unknown words should stand out visibly as they are typed.

Right now highlightBlock asks m_parser.abbreviations(text) for spans and paints each one bold dark magenta with m_keywordFormat. Nothing else is marked. The editor is about to refuse any committed line that contains a word the parser can't read. That refusal is driven by InstructionParser::read, which returns a Reading with both recognised stitch spans and unknown spans. The highlighter should mark the same words the commit step complains about, so it should take its spans from that same read call. Keeping abbreviations() alongside it would risk the two disagreeing. I call read(text, 0, 0) because I only want spans here. The width arguments there are for the cell count, which highlighting doesn't need.

I add an m_unknownFormat with a red wave underline, set up in the constructor next to the keyword format. I apply it after the keyword spans are painted. The header comment and member list need updating to match. A test should check that an unknown word in a line carries the underline format and that known stitches stay bold magenta.